Measuring the lyric syllables of a long score is slow. The syllable walk reads each staff's chords and notes in order, and their measures, chords and notes lie far apart in memory, so the walk waits on memory at almost every step. Pagination already avoids this stall by asking for the memory of the columns ahead while it keys the current one, but the syllable walk gets no such help. The walk should get the same read-ahead, without any change to the syllable widths or walk points it produces.

Today `MnScore::prefetchColumnsAhead` holds the whole prefetch chain inline. For every staff it asks for links further ahead: the measure object five columns on, the voice chord lists four on, the chord objects three on, their note lists two on, and the notes of the next column. Each link comes from memory that was asked for one step earlier. `MnStaff::measureSyllables` walks one staff's chords with `walk.begin()`/`walk.next()` and asks for nothing ahead, so in a long score each measure it enters probably misses the cache on the measure, its chord lists, the chords and the notes.

I don't want to copy the chain a second time. Its body is already per staff, so I can move it onto the staff as `MnStaff::prefetchMeasuresAhead(int index)`. That function keeps the `asm volatile("")` that stops the compiler dropping calls to a function that only prefetches, and it keeps the whole-object helper that touches every 64-byte line of a measure or chord. `prefetchColumnsAhead` then becomes a loop over the staves that calls it, so pagination keeps exactly the same links. Both paths then share one chain instead of two that could drift apart. The walk changes per chord, but the read-ahead should run once per measure. So I track the measure last entered and call the staff's function only when `walk.start->measure()` differs from it.

Passing `entered->index() - 1` makes the chain's "next column" the measure just entered. Its notes are asked for now, its neighbours' note lists and chords follow, and the measure object four ahead is fetched too. For the first measure the index is -1, but every link adds at least one, so no negative index is read. The upper end is bounded by the `index + k < count` checks. I guard against a null measure and against a chord whose measure belongs to another staff, because the index would mean nothing on this staff. I should still check whether a lyric walk can really reach another staff's chords. The `<cstddef>` include is needed here now for `std::size_t`, and the header needs a declaration for the new member. I also need to check whether the other file still uses `<cstddef>` once its helper has moved.

Prefetching has no observable effect, so tests should pin down that nothing changes. Syllable widths and walk points over a multi-measure staff, including a short staff of one or two measures, must equal what they were before. Pagination's column keys must also stay the same. A run under a sanitizer over a staff whose walk starts at measure 0 and ends at the last measure would catch a stray index.